The fuzzer for re-tagging mesh object files checks only that the tagged output reads back and that the polygon tags land where expected. It never checks that the rest of the file survives untouched. A rewrite that corrupts, drops or reorders unrelated chunks would go unnoticed. The fuzzer should catch that.

At present the fuzz target writes the tagged object, parses it again into `again` and `reread`, and calls `broken` if that fails. It then counts polygons across all layers to check the tags. Nothing compares the original `file` with `again` outside the tag data, so a writer bug that alters unrelated chunks passes silently. The writer is only supposed to touch the TAGS and PTAG chunks. Every other chunk should come out byte-identical and in the same order.

I'll add a small lambda that walks `object.chunks`, skips the TAGS and PTAG ids, and collects each remaining chunk's raw bytes. Each copy starts at `chunk.offset` in `object.bytes` and is 8 bytes plus `chunk.length`, so the header comes along. Comparing whole vectors checks content, order and count in one step. It does not matter that offsets shift when the tag chunks change size. This assumes `offset` points at the chunk header and that the range stays within `bytes`, which the reader probably guarantees but still needs a look. On any mismatch the target calls `broken` with a message naming TAGS and PTAG.